Appending a record to the in-memory table leaves its orders behind. The blank row is added and becomes current, but no open order gets a key for it, so ordered navigation and seeks miss the new record. Append should put the new record into every order. When an order refuses the key, the append should fail and leave the table and its position exactly as they were before the call.

Today Append checks that aData and aBlankRow are arrays and pushes a shallow copy of the blank row. It then pushes a deletion flag, increments nLastRec, makes the new record current, clears lBof/lEof, resets wSelectionState, calls notify(7) and returns true. Orders are never involved. The fix is to walk orders 1..nOrderCount() after the row exists and call OrderKeyAdd for each, skipping orders whose pCondition.lCustom is set. Custom orders probably take keys only when asked explicitly, so they stay out. I stop at the first refusal. That order's key is probably not in place, and I would rather not assume how OrderKeyAdd behaves after a failure.

Any failure, whether a false return or an exception, has to undo everything. I save nRecNo, lBof and lEof before the append. The rollback calls dropKeysOf on the new record number, which removes the keys the earlier orders already took. It then restores the saved position, erases the record's rowIds entry, removes the row from aData, pops aDeleted, and decrements nLastRec. An exception is rethrown after the rollback. A refusal instead makes Append return false rather than raise. Tests should cover an append under several orders, a refusing second order with the first order and the table left unchanged, a key block that throws, and a custom order being skipped. FieldPut needs the same kind of upkeep, and the header needs the new helpers.